The fake test server accepts only one login, and it cannot tell which user created an entry. That leaves us unable to test that switching profile or editing the connection fields makes the client log in afresh. It also leaves us unable to check that an entry is made by the newly named user and that no token travels to another server.

The test server header now has setUser(), which replaces the single user allowed to log in, and issueToken(), which hands out a token without a login. Internally the server keeps one username/password pair and a plain set of tokens, so a token carries no owner. Entries added through requests keep no record of who made them. Tests that switch from "plain" to "tester" on the same server therefore can't see which login the client actually used to post.

I'll declare addUser() so that more users can log in alongside the setUser() one. I'll also declare authorOf(id), which returns the user whose token created an entry. For entries seeded with addEntry(), or for unknown ids, it returns an empty string. In the implementation the token set becomes a map from token to user, an id-to-author map is added, and issueToken() keeps minting tokens for the setUser() user, which is what the comment should say. The tests should pin down that, after a profile switch or a field edit, the new entry's author is the user named in the new values.